Today a trimmed photo leaves nothing behind in the composition: once a cell is filled, the program no longer knows which file it came from or how it was cut. That makes it impossible to keep a composition as a document, open it again, or recover it after a crash. We want each opened photo to carry where it came from, meaning its full path plus a content fingerprint, so a cell can later be traced back to its source. We also want the open dialog to accept several files at once, or a composition document, instead of a single photo.

Right now, opening a photo goes through `LoadPhoto`. It reads the file, checks the size, decodes it into `Composition.WorkBitmap` and then sizes the panel and fits the view. Nothing about the file's identity outlives that call. `OpenPhoto` reads `dialog.FileName()` and hands it straight to `OpenPhotoFile`. The trimming side is about to record each cell with its source, crop rectangle and scaling, so the composition needs a `Source` to record.

In `LoadPhoto` I build the source from the absolute path and a SHA-256 of the file. I hash before `AssignTo`, while the bytes just read are probably still in the OS cache, and I only assign `Composition.Source` after the decode succeeds. That way a failed decode leaves the previous source matched to the previous bitmap. If hashing fails, for example because the file disappeared after it was read, the photo should still open. So I catch the exception and store an empty hash, which marks the photo as one a saved composition cannot find again. The third field stays empty here.

Reopening a composition or opening several photos means decoding without touching the window. That is why I add `DecodePhoto`, which takes the same road as `LoadPhoto`: the temporary JPEG, the `PracticalPixelLimit` cap, `CheckSizeFor` and progress. It only writes into a caller's bitmap and progress bar and lets exceptions propagate. I considered reusing `LoadPhoto`, but it remembers the folder and resizes panels, which a batch or document restore must not do. I also keep `DecodePhoto` outside the anonymous namespace so other units can call it.

For the dialog, I add an optional `openChosen` callback to `OpenPhoto`. When it is set and the user chose something, it gets all of `dialog.FileNames()` and its result is returned. Without it, the single-file path stays as it is, and cancelling still shows the input view. Defaulting the parameter keeps existing callers compiling. The form has to switch the dialog to multiple selection and supply the callback. Tests should pin down three things: a successful load records an absolute path and a non-empty hash; a decode failure leaves the old `Source` in place; and an unhashable file yields an empty hash while still loading. They should also check that `DecodePhoto` raises the same size error the window path does.